Every time the configuration file is read and saved again, its sections come back in reverse order. A file with sections A, B and C is written out as C, B, A, and the next save flips it back. That churns the file for no reason and makes hand edits hard to follow. Reading the file should keep its sections in the order they appear, so that a save writes them the same way.

When the file is read, `section_named` looks a name up in the `SectionIndex`. If the name is not there, it calls `add_section(name)`, which always links the new section straight behind `config_store.root`. Each new section therefore goes in front of the one before it, so the store holds the file's sections backwards, and the save writes them out that way. I don't want to reverse the list after reading or walk to the tail on every add. A tail append would also put the file's sections behind any the store already holds. Instead, `add_section` takes an `after` section and links the new one behind it. A null `after` means the root, so `get_section` and any other caller that passes no `after` keep inserting at the front.

`ReadState` gets a `last_added` pointer that starts at `&config_store.root`. `section_named` now takes the whole state, inserts behind `last_added`, then moves `last_added` to the new section. The first new section still lands at the front, and the rest follow it in file order. If a name repeats or is already in the store, that existing section is selected and neither moved nor made the new anchor. "[tcolors]" never reaches `section_named`, so it has no effect on the order. A test should read a file with several sections, save it, and check that the order matches the file. It should also check that a repeated section header does not disturb the order of the sections after it, and that reading and saving twice gives the same text.